Distance between two segments goes wrong when they are finite but placed near the largest float. Transforming segment2 by the relative pose can overflow to infinity, and the distance then comes out non-finite or meaningless. Segment-vs-segment queries should give finite, correct distances at such extremes, as the other shape pairs already do.

Right now distance_segment_segment transforms segment2's endpoints into segment1's frame with pos12, passes them to closest_parameters_segment_segment, and takes the norm between the two closest points. If the segments and the translation are finite but close to the float limit, a2 or b2 can become infinite. After that neither the parameters nor the norm mean anything. The parameter routine is being made to recover on its own when squared lengths or their products overflow, but it returns early on non-finite input, so it cannot fix an overflow that happens during the transform.

So in distance_segment_segment I check whether the transformed endpoints are finite. When they are not, I take the largest magnitude among the translation and all four local endpoints and use gjk_detail::scale_down_to_range to get a scale. If that scale is below 1, I recurse with the translation and both segments multiplied by it. The rotation stays as it is. gjk::unscaled then maps the distance back, presumably the same way the other pairs do it. If the scale is not below 1, the code falls through unchanged.

The test's list of shapes checked near the largest float needs the segment added. It should also pin down that two long, in-range crossing segments, whose squared-length products overflow, still get distance 0.